The server caps connections only per peer address. A hostile peer can open connections as fast as it likes, leave them up until every port is full, send unlimited requests on one login connection, and keep guessing passwords at full speed. Operators need limits against this, set from the config file or the command line.

Today ServerConfig has maxConnectionsPerAddress, and Accept refuses a peer once its count in perAddress_ reaches that number. It logs one line for every refusal. Nothing limits the total number of open connections, how fast one address connects, how many records one login or service connection may send, or how often failed logins repeat. I am adding these settings to ServerConfig with working defaults: maxConnections, a per-address connect rate with a burst, maxRequestsPerConnection, free failures per name and per address, and a login backoff that doubles up to a maximum. For each limit that can be switched off, 0 means off. That way the JSON keys and the CLI options can map straight onto the fields.

The config loader needs the new keys. ValidateConfig should reject negative values, a rate with a burst below 1, and a backoff max below the base backoff. The server builds its rate limiter and login throttle from these fields, and it takes an injectable clock. It checks the rate limiter last, so refused connections don't use up the address's allowance. Refusal logging should be throttled so a flood can't fill the log. Tests should pin down the validation errors, that 0 turns a limit off, and the order in which refusals are checked.